The "run even with no bytes, just carry out the owed newline" flag exists three times, once each for graphics text output, the text console, and the screen statement layer. Each copy has its own name but the same value. Callers of the unlock routine also pass an opaque "1, 0" to mean "mark nothing". I want one shared flag and a clearly named way to unlock without marking lines, so the layers can't drift apart.

Today gfx_print tests its own GFX_PRINT_FORCE and console_write tests CONSOLE_WRITE_FORCE. The statement layer defines its own TEXT_OUTPUT_FORCE. All three are 8, and the hook probably passes the statement layer's value straight to whichever device is active. That only works because the numbers happen to match. I'll move TEXT_OUTPUT_FORCE into the device hooks header, since that header sits between the statement layer and both devices. The graphics text header, the console header and the statement header will include it and lose their own copies. Both devices then test that single flag, and their comments say flags are TEXT_OUTPUT_FORCE or 0.

Separately, screen_unlock(1, 0) is used as "first line after last line, mark nothing". It appears in gfx_print, gfx_cls, gfx_tone and the key reading functions. I'll add screen_unlock_unmarked, which just forwards (1, 0), and use it at those call sites, so the intent reads directly. The print and clear-screen paths already call mark_dirty on the range they touched before unlocking.

The tests need to switch to TEXT_OUTPUT_FORCE. They should still show that a forced empty print carries out an owed newline and then, when nothing is owed, leaves the cursor where it is.